The scaling check's table of base sizes is badly balanced. The notes-file row starts at several megabytes of input, so it is slow to run. Meanwhile the single-key BibTeX CSL row and both library rows start so small that their timings are probably too short to compare reliably. The check should stay quick and still measure every row well enough to tell linear growth from superlinear growth.

Each entry in `filas()` pairs a label with a base n and a generator, and the comment says the notes row's files match the entries run at n and 4n. So every row is probably timed at n and at a larger multiple, and the growth is judged from the ratio. The notes row uses `kNotas = 2 << 20` bytes, which makes its larger run big and slow. "CSL items of one key, BibTeX" starts at 2000, "library: entries and collections" at 1000 and "library: one collection of n entries" at 2000. These probably build inputs cheap enough that fixed overhead and noise dominate the time, which weakens the ratio. My plan is to halve `kNotas` to `1 << 20` and raise those three rows to 4000. Scaling the whole table by one factor would not help, because the problem goes in opposite directions for different rows.

The notes generator calls `anotaciones(n, n == kNotas ? 1 : 2)`, comparing against the constant itself, so file 1 still goes with the base size and file 2 with the larger one. I still need to check whether those files are made elsewhere or depend on the old byte size, and whether any threshold or timeout assumes the old sizes. The CSL-JSON row of one key stays at 2000, and the other rows keep their sizes. A test should confirm that every row finishes at both sizes, that the notes row picks the right file at each size, and that the growth check passes for linear rows at the new sizes.